The full-trace fixture test defines its own helper for faking the offline render's budget clock. The helper advances the clock by a fixed cost per rendered block, so each tick plays a known number of blocks. The test also keeps its own constant for the "48 blocks per tick" cost. Other tests probably need the same control over how many blocks a tick plays, and copying the helper into each of them risks the copies drifting apart. I want this clock-faking shared from the common test utilities so every test drives offline ticks the same way.

Today the test file has a file-local `renderBlocksAtCost`. It installs an offline render clock on the processor that reads a shared `double`, and an intake observer that adds `blockCostMs` to that value each time a block comes in. Its comment explains the cost choice. At 0.875 ms per block, a tick plays 48 blocks before it hits the budget, and the 48th starts at 41.1 ms. A cost of 0 plays the whole program in one tick. The constant `costOf48BlocksPerTick` is also defined locally. Both `traceOfFixture` and the `CompTraceCompletesThroughOfflineTicksAlone` test call the helper.

This mechanism depends on two testing hooks on `BrivolanAudioProcessor` and on one number tuned to the render budget. Copies of it in several test files would drift, especially the 0.875 value if the budget ever changes. So I'm moving the helper and the constant into a shared header under test_utils, next to TestUtils.h, and calling it `renderOfflineBlocksAtCost` so the name says it drives the offline path. I considered putting it inside TestUtils.h itself. A separate header keeps the processor-specific hook wiring out of the general utilities, though that's a judgement call.

In this file I'll pull both names in with using-declarations so the call sites stay short. The explanatory comment about 48 blocks and the 41.1 ms start should move with the helper so the reasoning behind 0.875 isn't lost. The new header needs to be added to the test target's sources or include paths, which still needs checking. The behaviour must stay identical: same clock start at zero, same increment per intake call. The existing tests here, one running in generator mode across offline ticks and one parameterised by cost, already pin that down, so no new test is needed beyond these passing unchanged.